When Mersol or the Dunstrow gravity program fails during start-up, for example because the database cannot be opened, the error is shown but the process still exits with status 0. Whoever launched it, such as a script or installer, is told it succeeded. A failed start must exit with a non-zero status.

Each program's main currently wraps start-up and app.exec() in a try/catch that passes the exception to ui::HandleException. Then it deletes the forms and always returns 0. The catch block throws the error away after showing it, and the status that app.exec() returns is ignored too. I want one helper in the ui header, next to HandleException, that runs a callable. It returns whatever the callable returns. On any exception it shows the failure through HandleException and returns 1. Both mains then keep that status and return it after their cleanup. I could instead put a "return 1" into each catch block, but that copies the same pattern into every program and invites drift, and the header comment already gives the try/catch idiom as the recommended usage.

A silent abort still goes through HandleException, so it shows nothing but still yields 1. That seems right, since the program did not run. The cleanup after the call stays in place in both mains. A test should check that a throwing body gives 1 and a normal body passes its value through unchanged.